Tests that read or write whole files as raw bytes each carry their own way of doing it. The worksheet test support has one pair of helpers for reading and writing host files. The end-to-end worksheet file test has a separate local reader that returns chars rather than bytes. The corpus-making program also repeats the memory boot steps inline. I want one shared test-support facility for reading and writing a file's bytes that every test and tool uses. The worksheet helper header should then keep only worksheet concerns, so the copies cannot drift apart.

At the moment the hierarchy tests call ReadHostBytes and WriteHostBytes. These come from the worksheet sample support, where they are built on ifstream and ofstream with istreambuf_iterator. The end-to-end test that saves, quits and reloads through the real program defines its own FileBytes, which returns std::vector<char>. The corpus program calls worksheet_test::ReadHostBytes. So the same job is done in two places with two element types, and the worksheet support pulls in filesystem, fstream and iterator only for this. The worksheet header is the wrong home for generic file I/O. The end-to-end test shows that non-worksheet code wants it too.

I'm moving the pair into a general testing_support header next to temporary_folder.h. It will be ReadFileBytes and WriteFileBytes, working on std::vector<std::uint8_t> and taking a filesystem path. Callers that pass a std::string, as the corpus program does with folder + "/MISSING.SCH", should still convert implicitly. The end-to-end test switches from vector<char> to vector<uint8_t>. Its comparison of the first 17 bytes against "Schematic File\r\n\x1A" still works, because std::string builds from that iterator range.

The sample-worksheet support loses the two functions and gains BootConventionalMemory. That takes over the BootArena(0x0100, 0xA000) call and the ArenaResize of the program to 16 paragraphs that the corpus program now does inline. The corpus program then drops its memory_arena include and returns 1 if the boot fails. Every caller in the hierarchy and worksheet-file tests needs the new include and the qualified names. I also need to check that nothing else still calls the old names. Behaviour must not change. The byte-for-byte checks, the size check of 32 + 341 + 7 + 7, and the damaged-file cases should pass exactly as before. That way the suites themselves pin the helpers down, and they catch a wrong read or write mode.